When an exchange response arrives as a bare JSON string instead of an object, the decode error copies the string's contents into its message. The error should name only the kind of value received (a string), keeping the expected type and the line/column position.

Today a top-level string such as "t" fails with "invalid type: string \"t\", expected struct ExchangeResponse at line 1 column 3". The received string's contents are copied into the error text. In an exchange response those contents could be a token or an arbitrarily long body, and that text then travels into whatever shows or records errors. The other cases in this test still behave usefully. The integer case still prints `5`, and missing-field and length errors carry no payload. So the change is narrow: drop only the string's contents from invalid-type messages and keep "invalid type: string, expected …".

The formatting is probably done where unexpected values are described during decoding, not in this test. That code needs a look so that the string case prints just the kind while integers keep their value. Positions must not move: column 3 stays for this input. The test should pin the exact new message for the top-level string and leave the positional and nested-record cases unchanged. This confirms that record names like ExchangeResponse and ExchangeUser still appear.